Every place that builds a tar archive entry has to spell out the header type character ('5' for a folder, '0' for a file) next to a Kind that already says the same thing. This is redundant and the two can drift apart. Writers should only need to give a path, a kind and any bytes.

Today sim::tar::Entry keeps both `kind` and a `type` char. `type` is declared between `kind` and `bytes`, so every brace initializer has to fill it in. That is why writeChannel, addModule, addSettingsDisk, Sandbox::pack, disk packing and the tests all repeat `'5', ""` or `'0', bytes`. For writing, `type` adds nothing; append probably works out the header type from `kind`, though I still need to check that in append itself. `type` only carries meaning when reading, where a link or device shows up as Kind::Other with its raw type character, for example '2'.

I am moving `type` after `bytes` and noting in the comment that it is the value as read. Initializers then become `{path, Kind::Folder}` or `{path, Kind::File, bytes}`. I prefer this to a constructor or a helper because Entry stays a plain aggregate. Every aggregate initializer has to change, because the old order no longer compiles or puts values in the wrong fields. A char given where a string is now expected does not convert implicitly, so the compiler will reject any initializer that is left. The tests should confirm that the round trip still returns the same entries, and that a link read back still reports Kind::Other with type '2'.